When the workspace opens a project, the newly opened latest task isn't saved in the view state if no pane has been built yet. If the program then ends without a clean shutdown (a crash or a kill), it reopens to "Select a task" instead of the task it was showing. The saved view should always name the task the editor actually has open.

Right now WorkspacePaneController::captureViewState asks the attached pane when there is one. Without a pane it hands back m_lastViewState unchanged and ignores the conversationId and dialogId it was given. The startup path writes the view before any pane is built, so it saves whatever state was restored earlier and not the task it just opened. The existing pane test even asserts this: capturing with "other" returns the saved state untouched. I'll keep the attached path as it is. In the detached path I'll copy m_lastViewState and set selectedConversationId and selectedDialogId to the ids passed in. A timeline position only makes sense for the task it was recorded under, so I'll clear dialogListOffset and both expanded-id sets when the conversation differs. The composer fields carry over.

The pane test needs to change. Capturing for the saved task ("c1") with a null dialog should return the saved state, so I still need to confirm that saved has no selected dialog. Capturing for "other" should return the same state with the new id, a zero offset and empty expansions. A screen-level test should start a project that has no saved pane and check that the stored bundle already names the latest task and dialog.